On the vacation page, the plus and clipboard buttons in the result row show only an icon, and probably nothing tells the user what they do. Hovering over each should show a German tooltip explaining its action, so the unlabeled buttons can be understood.

The existing test for the vacation page checks that the buttons in the result row carry an icon and do not take keyboard focus. It also checks their left-to-right order: entitlement, plus, total, clipboard. It does not check what a user learns on hovering. The buttons are reached by mouse only and have no visible caption, so a tooltip is the one place that explains them. Plus adds this period's entitlement to the total and starts the next period. Clipboard copies this period's entitlement.

I want the test to pin the exact strings, looked up through gui.find by the object names sb_U_Plus and sb_U_Zwischenablage. The strings are "Anspruch dieses Zeitraums zur Summe addieren und den nächsten Zeitraum beginnen" and "Urlaubsanspruch dieses Zeitraums in die Zwischenablage kopieren". An exact QCOMPARE also catches encoding problems with the umlaut. Whoever builds the page still needs to check that it sets these texts, so that the test passes.